The number of centroid groups behind the per-group best scores is worked out by hand in several places: the blocked nearest-centroid search, its per-block driver, and the scalar reference kernel. Each copy carries its own ceiling division and its own "no groups unless requested" check. I want one shared definition so these places cannot drift apart, with no change in results.

Right now nearest_block computes the group count only when by_group holds (scores present and group_least set). nearest_centroids_impl repeats the same check inline before it offsets group_least by first * groups. The reference kernel in Kernels does the division after returning early when group_least is null. All three use (k + group_size - 1) / group_size. I'll give NearestScores a small const member that returns that ceiling when group_least is set and 0 otherwise, and call it from all three places. Putting the null check inside keeps the "0 without group_least" rule in one spot, and the caller never divides by a group_size that nobody set.

Behaviour should not change. In nearest_block the outer by_group check stays, because it also guards the scores pointer. In the impl, a null group_least still gives a null block pointer. A test should compare labels, best, second and per-group minima against the reference kernel when k is not a multiple of group_size, so the last group is partial. It should also cover the case where only best and second are requested.